The login dialog has two faults. When the user table holds names that differ only in case, the last user is matched without regard to case, so the wrong spelling can be preselected. The password field also shows the platform's default mask character instead of the "#" that operators have always seen. The dialog should preselect the exact spelling of the last user and mask the password with "#".

In showEvent the combo box is filled with the user names. The code then loops over them, compares each one to the LastUser setting case-insensitively and stops at the first match. Older files may hold names like "alice" and "Alice" side by side, so with LastUser "Alice" the loop picks whichever comes first, which may not be the right one. The fix is to look for the exact spelling first with names.indexOf(last). Only if that finds nothing do I fall back to the case-insensitive loop, which now runs only while selected is still negative. If neither finds a match, the index falls back to 0, as before. An empty list still gives -1. indexOf returns qsizetype, so I cast to int for setCurrentIndex.

For the mask, QLineEdit::Password uses the style's mask character. The simplest override without subclassing is the lineedit-password-character style sheet property set to 35, which is '#'. Tests should add "alice" and "Alice", write LastUser "Alice", and check that "Alice" is preselected. Another test should check that "pw1" shows as "###" while text() stays "pw1".